The memory buffer class has two copies of the same "allocate a block of the source's capacity, copy its written bytes, throw on out of memory" logic, one in the copy constructor and one in copy assignment. They can drift apart, and any fix to one has to be repeated in the other. In the slow write path, the offset of a source pointer inside the buffer's own storage is also taken twice, once after the old block may already be released by growth. I want both copy paths to share one behaviour, and the self-write path to work out that offset once. Observable behaviour must not change.

Today the copy constructor starts with a null pointer and zero capacity. When the source has storage, it calls Alloc for other.m_nCapacity, throws through AfxThrowMemoryException on null, copies other.m_nSize bytes and then sets the capacity. operator= does the same steps into a local block before it frees its own data, so a failed allocation leaves the target as it was. The two bodies are the same in all but name, so I am moving them into one private member, CopyStorageOf. It returns the new block, or null when the source has no storage, and it throws on out of memory. Both callers use it. In the copy constructor it can go straight into the initializer list, and m_nCapacity becomes other.m_nCapacity when m_pData is non-null and 0 otherwise. That depends on m_pData being declared before m_nCapacity, because members are initialised in declaration order. I still need to check the declaration order in the header, or the capacity reads an uninitialised pointer. If the helper throws inside the initializer list, nothing has been acquired yet, so there is nothing to leak. The header also needs the private declaration, with a comment on null and the exception.

I prefer a member helper to a free function because it needs Alloc and Memcpy and the source's private fields. I prefer it to copy-and-swap because operator= already has the order I want: get the new block first, then free the old one. A helper that only produces the block keeps that order exactly.

In WriteSlow, the code checks whether p lies inside the current storage using std::less, rejects a run that would read past m_nSize, calls Reserve, and then rebases p with m_pData plus (p minus oldData). That second subtraction happens after Reserve, which may have released oldData. Subtracting with a pointer to a freed block is not something I want to rely on. I will compute the offset once, before Reserve, and only when own is true, since for a foreign pointer the difference is meaningless. The bounds check and the rebase then use that same value, and the check itself does not change.

Tests should pin the following. Copying and assigning an empty buffer gives null data and zero capacity. Copying a filled buffer gives equal size, capacity, grow-by and write position, a distinct block, and the same bytes. Assignment where allocation fails throws CMemoryException* and leaves the target untouched. Self-assignment leaves the buffer unchanged. A write whose source is the buffer's own bytes, and which forces growth, appends the right bytes. A self-source run that goes beyond m_nSize still raises the invalid-argument exception.